Several readers each carry a private copy of the same small text helpers: a blank test within a line, a reader for a "%i"-style atom count line, and a first-word extractor. Since the copies must all agree with how scanf reads these files, they should not be able to drift apart. Each reader should use one shared definition, with the behaviour unchanged.

In this file, IsBlank treats space, tab, CR, VT and FF as blanks. ParseCount copies the line into a std::string and calls strtol with base 0. It fails when nothing was consumed, on ERANGE, or when the value falls outside int. ParseHeader then also rejects counts that are zero or below. The trajectory reader holds near-duplicates of these: its own IsBlank, a CountOf that inlines the same strtol call, and a RecordName. The PDB reader has a FirstToken. Each copy is a separate spot that can drift from the "%i" and "%s" semantics. I'm putting IsBlank, FirstWord and ParseCountLine into textio next to IsSpace. IsBlank becomes IsSpace minus '\n', which gives the same five characters. ParseCountLine uses the same strtol logic, so callers keep their own range policy: here "<= 0" stays in ParseHeader, and CountOf keeps its "> 0".

The textio source now needs <cerrno> and <climits>. The local headers here that ParseCount alone used could probably be dropped, but I'd check that first. RecordName used IsBlank and FirstToken used IsSpace. The one shared FirstWord splits on IsSpace, which differs only in treating '\n' as a separator, and a line never holds one. Tests should pin down that "0x10" and "010" are read as 16 and 8, that trailing text is ignored, that a count beyond INT_MAX or a line with no number is refused, and that a zero count still gives the "is not a count of atoms" refusal.